Today each variable row is tied to its validity rule and its attributes only through its registration position, which is found at runtime by looking up the row's name string. The rule and the row live apart, and a misspelled or unregistered name in a row or its action and unit references is quietly skipped. I want each row to carry its own validity rule, and its names checked against the registry, so a row can't drift from its behaviour unnoticed.

Right now `Compute` takes the row plus a separate `index` and hands that index to `validity::Apply`. So the validity rule is chosen by registration position, not by anything on the row. The position itself comes from a lazily built table that searches `catalog::kVariables` by `row.name` and drops any row it doesn't find. Inside `Routine`, the row's name, the named post-edit actions and the unit source are plain strings, and "absent" just means empty. Nothing stops a typo from producing a method or unit reference that resolves to nothing.

I'll move the validity rule onto the row and have `Compute` apply `def.validity`, so the index parameter goes away. The name fields become a registered-name type: `ActionList` reads the string through `text()`, and both it and `ConstantUnit` test presence with `registered()` instead of `empty()`. The own-name prefix for the online/offline pair is built from `def_.name.text()`. I'm choosing this over keeping the index and tightening the lookup, because the index route still leaves two parallel tables that can disagree. The `module/routines.h` include is probably no longer needed here.

Edge cases to keep right: a `Named` action with only a first name must still give a one-entry list, and a unit with neither a constant nor a source sets nothing. The header declaration of `Compute` changes with it. So do `ComputeAttrs` and the new validity entry point used by the data model's `ComputeVarValidity`, and the channel-row test now checks `registered()`. Tests should pin down that out-of-range positions return false, and that each row's own validity rule is the one applied.